Strings in headless Dart replies are shown through a private quoting routine. It walks every byte and calls snprintf for each control byte. It also duplicates knowledge that the text scanning code already has: which bytes are plain and can be copied straight through. Each output format (log lines, JSON, transcripts) would grow its own copy of this loop. I want one shared way to quote a string in C style, built on the existing fast plain-ASCII scan. Its output must stay exactly what transcripts and test failures print today, so existing expectations keep holding.

Today `PlainASCIIPrefixLength` already finds the longest run of printable ASCII other than quote and backslash. It moves sixteen bytes at a time under SSE2 and a word at a time otherwise. Over in the Dart reply code, `AppendQuoted` ignores all of that. It switches on every character and formats control bytes with `snprintf("\\x%02x")`. Nothing is wrong with its output, but it is the slow, one-off version of a scan we already have. A JSON or log-line escaper would repeat it again.

I would put the loop in the header as a small template, `AppendEscaped`. It takes the plain prefix and appends it in one go. It hands the next byte, as an unsigned char, to an escape callable and then carries on. Each dialect then comes down to a few lines of switch. The C-quoted dialect goes into the scan file as `AppendCQuoted`, taking a `string_view` and appending to a `std::string&`. For the hex escape I use a lowercase `kHex` table instead of snprintf. It gives the same two lowercase digits without a format call, so the reply file can drop `<cstdio>`. That file then includes the text scan header and calls the shared function in both places it quoted before: string values and the error message.

The subtle part is which bytes the callback sees. The plain scan stops at 0x7f and at every byte from 0x80 on, but the old quoting passed those through untouched. So the default case must push any byte at or above 0x20 unchanged. Only quote and backslash get a backslash. Newline and tab get their letters, and every other byte below 0x20 gets `\xNN`, so carriage return still comes out as `\x0d`. The empty string must still give just the two quotes. Taking a `string_view` keeps embedded NULs, and the conversion from `std::string` at the call sites carries the whole size. Output is appended, never assigned, because the error path builds the text in front of the quote.

While I'm in the file, the vector code sits under two guards. SSE2 is on for `__SSE2__` or `_M_X64` and AVX2 for GCC/Clang x86-64, which leaves `FirstSetBit` carrying a hand-rolled bit loop for non-GNU compilers. I'd rather have one guard, `QEVA_TEXT_SIMD`, with the same condition the AVX2 code already needed. Under it `__builtin_ctz` always exists, `DetectWidestScanWidth` becomes a single choice between AVX2 and SSE2, and the dispatch switch has one `#ifdef`. The cost is that MSVC x64 and GCC for Windows fall back to the word scans. Those are still correct, and the header's width enum and its checks stay as they are. I accept that in exchange for one configuration to reason about. I should still check that nothing else tests the old macro names.

The tests should pin the dialect. Cover the empty string, and a plain string longer than one word. Cover quotes and backslashes, including a trailing backslash. Cover newline, tab and `\r` mixed in. Include a string with NUL, 0x1f, 0x7f, a UTF-8 pair and 0xff, to show that only the controls are escaped and high bytes pass through. Add a sixteen-byte plain run followed by 0x01, so a stop just past a full vector block is caught. Each case starts from a non-empty `out` to prove the function appends.

The existing plain-prefix tests that compare the scan against the byte loop on random neighbour bytes keep covering the scan itself. So the new test only has to cover the escaping layered on top of it.